In the UpNext test that checks the next entry is fetched after the playing entry, the initializer for the expected `sent` commands sits on one overlong line. It should be wrapped to the project's line width so the test reads and diffs cleanly. Behaviour stays the same.

Right now the expected `sent` command list in `FetchedAfterThePlayingEntryAndShownForEachKind` is built on one line. It holds four strings: "playlist_getpointer", "playlist_getitem[ 6]", "playlist_getpointer" and "playlist_getitem[ 7]". That line runs well past the width the neighbouring lines keep to. It is purely a layout problem. The comment above it describes the sequence as pointer, playing entry, overlap, pointer again, next entry. So I break the list after the second element, which puts the two pointer/getitem pairs on separate lines, and I align the continuation under the first element after the opening brace.

I don't reorder anything, and the strings stay exactly as they are, including the space inside "[ 6]" and "[ 7]". The `EXPECT_EQ(plx.NewCommands(), sent)` comparison has to keep its current meaning. I leave the following `Commands{...}` ternary line alone, since it fits. No other test needs to change, and no new assertion is needed: the existing test passing unchanged is the check.